Lines on the register sale screen keep whatever price their item code carried, because line pricing is not always compiled in and is silently swapped for a no-op. Sales should always go through real line pricing, and a build that lacks it should fail to compile rather than ship with prices unapplied.

Right now the file checks with __has_include whether register/pricing/line_pricing.h exists. If it does not, it declares an inline reg::BONPREIS(int64_t) that always returns true, with a comment saying lines keep the price their code carried. So whether pricing happens depends on which files happen to be in the build, and a missing header gives no error at all. Line pricing is now a real part of the register, so I include register/pricing/line_pricing.h directly beside the other pricing include, register/pricing/totals.h, and delete the fallback block. I am not keeping the fallback as a guard, because its whole effect is to skip pricing quietly.

Every call to BONPREIS in this file will then resolve to the real declaration. I still need to check that the header declares it in namespace reg with a signature that takes the int64_t argument these calls pass. The build files probably need to compile the pricing sources into every target that includes this file, or linking will fail. A test should add a line whose code carries one price while line pricing produces another, and check that the line shows the priced amount. It should also cover a case where BONPREIS returns false, which the fallback could never do, and check what the screen does then.